The effect's analysis, held-note table and sample-rate rules are tied to the VST 2 effect class. That class is also what the editor draws from, so another host interface cannot reuse them: the live JACK analyser in cqscope-host, for one. Worse, when the host switches on at a rate the analysis cannot serve, the effect keeps using the previous rate's kernels. The display then shows confidently wrong bars, for example A4 drawn near 55 Hz after a move from 48 kHz to 384 kHz. Analysis should live apart from any host interface, and an unserved rate should show no bars.

Today MyVST is both the VST 2 effect and the editor's DisplaySource. It owns a cqscope::Analyser, a NoteTable and an atomic displayRate that mirrors the rate for the user-interface thread. processReplacing hands inputs and outputs together to analyser.processBlock, so one call copies the channels and feeds the history. resume calls analyser.setSampleRate, and at an unsupported rate, or one whose kernels cannot be allocated, the previous bank stays in use. prepareAnalysis builds a bank from displayRate when audio arrives before any resume. The display forwarders (signalSpan, transform, transformShown, magnitude, noteState) are inline members of the effect.

That arrangement has two costs. A second shell, the JACK analyser in cqscope-host, would have to copy every rule here: the lazy kernel policy, the rate handling and the note table. The old-bank fallback is also simply wrong for a display. Kernels built for 48 kHz applied to 384 kHz audio put every partial in the wrong octave, and nothing on screen says so. Showing nothing is more honest than showing a misplaced peak.

I want one host-neutral core that owns the analysis, the held notes, the recorded rate and the serve-or-not decision, and that is itself the DisplaySource. The effect then becomes a thin shell. Its constructor gives the core the initial sampleRate. setSampleRate forwards the rate, resume calls the core's start and discards the answer (nothing is reported to the host), and processEvents passes the three MIDI bytes through. The editor is built on the core rather than on the effect, and the effect exposes core() for the display and for tests. displayRate and prepareAnalysis on the effect disappear, because the core records the rate and does the lazy build itself. I could instead patch the Analyser fallback and leave the effect as it is, but the JACK analyser would still duplicate the rest.

The pass-through stays in the shell. Output buffers and in-place rules belong to the host interface, and a JACK client routes its audio differently, so the core only reads inputs. The order matters: the shell copies first, then hands the core the inputs as they stand after the copy. With in-place buffers the inputs are then the same samples. Null buffer lists still return before anything happens. For sampleFrames <= 0 nothing is copied, nothing is analysed, and the span becomes 0, which the header comments must now state in terms of the core.

Several edge cases need settling. A start at an unserved rate must release the kernels in use, not merely stop analysing. Otherwise a Hold would still draw the old magnitudes. Audio arriving at such a rate must leave the span at 0, and a display refresh must not build a bank for that rate either. Recovery is only by a start at a served rate, and the header comments for resume and setSampleRate should say that plainly. The core's display functions probably need to be defined out of line so a program holding a loaded module's core reaches the module's code through the virtual table.

Tests should drive the core directly. Start at 48 kHz, play a 440 Hz sine, and expect the loudest column at A4. Then move to 384 kHz and expect an unsupported start, servesRate false and analysisRate 0. After playing audio and refreshing, the span should be 0 and every magnitude 0. A later start at 96 kHz should switch back. The effect-level tests should still pin down that the outputs match the inputs bit for bit, including in place.